When a report is printed, the printer interface gets no word of the copies and page ranges the user chose. When a job completes, it hands back only the PDF files it wrote, so anything the printer reports, such as a paused queue, is lost. The preview also shows bare page numbers, so in two-sided jobs a user cannot tell which page is side B of which sheet.

Today the Printer interface's StartJob takes the report name, the title and the JobSides, and FinishJob returns a plain QStringList of PDF files, empty on paper. Copies and page choices never reach the implementations, and a back end has no channel for messages like "... is paused; ...". I am widening StartJob to take a const CopyChoice&. I am also replacing FinishJob's return with a small FinishedJob struct holding Files and Notices, so the printer's notices travel with the files instead of going through a second accessor that callers could forget. The PrintOutput interface changes in step. PdfFilesOutput ignores the copies and returns its written files with no notices. PreviewOutput returns an empty result. The recording test printer stores each job's copies.

For naming pages I am adding NamePage(name) as a non-pure virtual with an empty default body. Paper and file printers then need nothing, and QtPrinter keeps the names per page so the preview can show "Page 3 of 4: Side B of sheet 2". Pages without a name must keep the old label, and a name set for one page should not leak onto later ones; the QtPrinter side still needs a look for that. Tests should pin the copies passed per job and the sequence of page names.